ProgramPath turns a UTF-8 file name such as "Рё" into ANSI bytes that also happen to be valid UTF-8 for a different letter. NativePath then cannot map that name back to the real file. Names like this should stay UTF-8 so every path still round-trips.

Today ProgramPath goes through each name with EachName. A name that is not UTF-8 passes through unchanged. Otherwise it calls Utf8TextToAnsi and keeps the ANSI form whenever AnsiToUtf8Text of that form gives back the original name. For "Рё" (D0 A0 D1 91) the ANSI form is D0 B8, and it converts back cleanly, so the ANSI form wins. But D0 B8 is also well-formed UTF-8 for "и". From the code comment's account, NativePath would then read it as UTF-8 and not recover D0 A0 D1 91, so the program would refer to a different file.

The fix is to keep the UTF-8 name whenever the ANSI result is itself UTF-8 and differs from the name. The "differs" condition matters because pure ASCII names are UTF-8 and identical in both forms, and they must still convert. I'm adding this as an extra condition on the existing round-trip check, not making NativePath guess. The NativePath side of this probably still needs a look. The test should pin ProgramPath("\xD0\xA0\xD1\x91") to return the name unchanged. The existing cases for mixed folders and for names that are ANSI-only must still pass.